Two small cleanups in kt7tool and the project code.

The command help table builds its shared option lists for the controller commands (identify, read, write, verify) from preprocessor macros. These are untyped and hard to inspect, and they are easy to misuse. The lists should be ordinary typed constants, and each command should still document exactly the same options, in the same order.

When a names file looks like UTF-8, the kt7tool warning runs the names together with a bare ';'. It should separate them with "; ". The GUI dialog should still list the names one per line.

Today the help table's option lists lean on two macros, KT7_LINE_OPTIONS and KT7_TRANSFER_OPTIONS. They expand to comma-separated string literals inside each CommandHelp's brace initialiser for identify, read, write and verify. The macros work, but they are untyped and global. A debugger or reader cannot look at them as values. A stray comma or a missing group cannot be caught as anything better than a string in the wrong place.

I want the line options and the transfer options to be const std::vector<std::string> values, with a comment saying which commands they belong to. The catch is that a vector cannot be spliced into a brace list the way a macro can. So I need a small helper that takes an initializer_list of vectors and appends them in order. Each entry then reads as the line group, maybe the transfer group, and then an inline list of its own extras. I prefer this to changing CommandHelp to hold a list of groups, because everything that reads options would then have to flatten it. Since I'm touching these entries anyway, I'll pull the short usage lines onto the same line as the command name.

One edge case matters here. Help now depends on the two vectors during dynamic initialisation. Both are defined above Help in the same translation unit, so they are constructed first. I must keep that order and not move the constants into another file without thinking about it.

The names warning is the second part. TProjectFiles::namesAsRead joins "IN-N: name" entries with a hard-coded newline, which suits the GUI dialog. TToolCommands::loadProject then copies the result and runs std::replace to turn every '\n' into ';' before wrapping it in TConfigDescriber::printable. That gives "IN-1: a;IN-2: b", which reads badly. It would also rewrite any newline that wasn't a separator. The cleaner fix is to give namesAsRead a separator parameter and let each caller say what it wants. The GUI's openChosen passes "\n", so its message stays the same. The tool passes "; ". I'm making the parameter required rather than defaulted, so no caller silently keeps the old behaviour. I'll update the header comment, and after the edit I'll check whether the tool file still needs <algorithm>.

Both the empty and single-name cases stay as they are. With no named inputs the result is still an empty string. With one name no separator appears, because the separator is added only when the output is non-empty.

For tests, I'd pin down that the option lists for identify, read, write and verify match the old expansion exactly, item by item and in order. That covers the line options, then the transfer options where they apply, then the extras such as "-" or "--no-backup", "--verify", "--force", "--always", "-". For the names, a test should check that a UTF-8-looking names file gives a tool warning with names separated by "; ". It should also check that namesAsRead with "\n" still gives one entry per line for the dialog.